When a file is added to a light curve whose earlier points were averaged, the magnitude recalculation redoes every point. It recomputes the averaged points from their mean fluxes, which gives magnitudes different from the mean magnitudes. Only the added points should be measured, and the earlier means should be left as they were.

Today the magnitude recalculation measures every point from 0 up to the clamped point count. When the curve is binned into three colours, CombineColourChannels then folds the B and R channels into V for all points, again starting at 0. For averaged points this is wrong. Their stored magnitudes are means of magnitudes, while their fluxes are means of fluxes, and the two give different magnitudes. So adding a file silently rewrites the old means. The fix is to start the whole calculation at a first point. The combine step needs the same start, because running it over points that were already combined would fold the colours in a second time. I give CombineColourChannels a `first` parameter that defaults to 0, so existing callers keep today's behaviour. I also clamp negative values to 0 and update the header comment so it describes the range `first` .. m_nPoints - 1.

The m_fMagMin/m_fMagMax reset stays inside the function, so the range it reports covers only the new points. The range is probably retaken afterwards by TakeRanges. That still needs a look. On the calling side, the measurement planes are offset by `from`. m_nPointsRead counts the points measured in this run plus the earlier points that are still switched on (those with a JD of 0 or more). A test should add a file behind pair-averaged and day-averaged points, in mono and in colour. It should check that the old means are unchanged and that the added points get the magnitudes their own fluxes give.